Instance buffers can only be appended and never freed, so a state that is rebuilt again and again keeps piling up buffers. Clients need to release an instance buffer and have later additions reuse its index, so the number of live buffers stays fixed.

Today GLBackend::AddInstanceBuffer takes only a count and the matrices and forwards them to m_instanceBuffers.Add. The buffer's position is implicit: it goes at the end, in the order of addition. Nothing can free one. GE now chooses the index itself, either the lowest slot a release left at zero or the next new one. So the back end has to be told which index to fill rather than appending blindly. Letting each layer guess the slot separately could let GE's index and the GL storage drift apart.

I'll add an index parameter to AddInstanceBuffer and a ReleaseInstanceBuffer(index) that forwards to m_instanceBuffers.Release. The container probably needs Add to accept a reused index and a Release method, which I still need to check. NullBackend and the interface change alongside. Tests should pin down a few things. Releasing a buffer drops the live count. Updating or releasing a freed or out-of-range index does nothing. A new buffer lands in the freed slot with its own instance count.